QvLabel, QvButton and QvSwitch each repeat the same setup in every constructor. Each one stores the dictionary, language and key, picks the 2D or 3D font, and sets is3D and the initial scale through its own initXWith helper. This duplication is error-prone. The font and dictionary setup should live in one place shared by all text controls.

Each text control writes the QvTextControl members directly. It assigns dictionary, language and key by hand, sets font2D or font3D, and then calls a private helper (initLabelWith, initButtonWith, initSwitchWith). The helper takes an outline flag to set is3D, chooses between qvInitialScale3D and qvInitialScale2D, and finally calls initialization. The flag is redundant because the font type already decides it. I will add protected helpers to the base class. Two useFont overloads, one for QvFont3D and one for QvFont2D, set the pointer, is3D and scale together, so the overload picks the mode and the bool flag goes away. A useDictionary helper stores the three fields and returns source.text(language, key). Constructors can then pass that result straight to initialization.

The button's dictionary constructors still pass u"" to initialization, as they do now, and simply ignore the returned text. The switch only needs the 2D font path for its dictionary constructor. The three initXWith helpers and their header declarations go away. The base source needs to include qvdictionary.h. A test should check that each constructor still ends with the same is3D, scale, font pointer and dictionary fields as before.